The main window and its pop-up menus cannot be driven well from the keyboard today. The owner-drawn flat menus show no mnemonic underlines, and pressing a letter does nothing. Screen readers get no text for the items. Keyboard handling on the main window's bar is also missing. Menu items should carry access keys in English and Chinese ("E&xit", "退出(&X)"), and typing the key should pick the item. The bar should respond to the keyboard as well. This matters for keyboard-only and screen-reader users.

Right now CMainDlg::HandleMessage sends WM_ACTIVATE and WM_ACTIVATEAPP down the same path. Both only call m_ghostTracker.OnActivation() and return FALSE. PreTranslateMessage feeds the queued message to the ghost tracker and then hands everything to IsDialogMessageW. The flat menu style draws with DT_NOPREFIX. Because the items are owner-drawn, Windows does not match typed letters to them, so the dialog never answers WM_MENUCHAR. The menu style is getting OnMenuChar, which keeps each item's full marked text and finds the matching item. The dialog has to forward WM_MENUCHAR to m_menus.OnMenuChar. If the menu is one of ours, it writes the answer into DWLP_MSGRESULT and returns TRUE. Otherwise it returns FALSE, so default handling still applies to other menus. A dialog procedure cannot return that LRESULT directly, which is why the DWLP_MSGRESULT write is needed.

For the bar I am adding a BarKeyboard helper that works on m_controls. It has to run before IsDialogMessageW, because the dialog manager would otherwise eat the arrow and tab keys. I am short-circuiting with || so a key the bar handles never reaches IsDialogMessageW. WM_ACTIVATE gets its own case: it still tells the ghost tracker, then lets BarKeyboard::OnActivate decide whether it set the focus itself and so whether to return TRUE. WM_ACTIVATEAPP keeps its old behaviour. Tests should check the marked texts in both languages, including "Sign Ou&t" and "管理图片(&M)". They should also check that a typed key selects the right item and that an unrelated menu is passed through.